When a floor picture for a code-table cell is missing, Make ROM only says the cell was not found and auto-cancelled. It should also name the picture file it looked for and the folder it searched, so users can see where the picture belongs and fix it.

Today, when the floor picture for a cell cannot be found, TRomBuilder::EncodeCell writes a single "[Warning] CTBL… not found --> auto cancel !!!" line, fires OnCellCancelled and returns. The user learns which cell failed, but not which file name was expected or which style folder was searched. I will keep that line as it is and add a second line right after it: "[Warning] NAME.bmp was looked for in FOLDER". I get NAME from the built path with FileNameOfPath and FOLDER by cutting the name off the end of the path. The folder text then matches exactly what the builder searched, including the trailing slash of the style folder. That is better than rebuilding the folder text from FloorStylePrefix, which could drift from the real lookup.

Every missing cell will now produce two lines, so any test that counts lines has to change. The session test here expects both lines, and the folder part is built from Session.Context.FloorStylePrefix plus "0/". The name is upper-case, so "NOWHERE.bmp" is expected. In the builder tests, the count for names that leave the style folder doubles from 3 to 6. The cancel count stays at 3.